When the program is started by bare name through PATH, it looks for its update file in the current directory instead of beside its own executable. It should find the file next to the executable no matter where it is launched from, and a test should lock that in.

Right now updateFileDirectory returns the parent of JUCE's currentExecutableFile. That location is built from argv[0]. When the program is launched by bare name through PATH, argv[0] carries no directory, so it resolves to a file in the current working directory, and the update file is looked for there. The existing test only passes because the test runner starts the binary with a path, and it compares against that same argv[0]-derived location. So it cannot catch the bug. I'll switch to hostApplicationPath, which for a standalone program comes from /proc/self/exe and therefore names the real executable.

The test should not compare the two JUCE locations. It should change the working directory to "/", call updateFileDirectory, restore the old working directory, and then check that the updfile_tests binary exists in the returned directory, with the path printed when it fails. That proves the result does not depend on where the process was started. Launching through PATH is probably not easy to reproduce inside the test, so moving the working directory is the closest practical check.